When the service client sends a request over https and the server answers with a redirect, the client currently follows it to a plain http address too. A reply that arrives over plain HTTP could come from anyone. https requests should follow redirects only to https addresses. Plain http requests may still move to either.

Today the ServiceHttpClient constructor sets CURLOPT_REDIR_PROTOCOLS_STR once to "http,https" for the whole life of the session. The constructor cannot know the scheme, because the scheme only arrives with each post call. The same session is reused across posts that may use different schemes, so the redirect rule has to be set on every post, next to the URL and CURLOPT_POST, not once at construction. The update client sets the same option inline to "https". I would rather put the rule in one helper beside CurlSession, so both clients share it and the reason is written down once. The helper takes the session and the scheme.

I compare the scheme without regard to case, using the project's EqualsIgnoreCase, so a scheme written as "HTTPS" still limits redirects to https. Any other scheme falls back to "http,https". CURLOPT_PROTOCOLS_STR already restricts requests to http and https, so that fallback adds no new protocols.

The update client then calls the helper with "https", which behaves as it does now. Tests should check three things. An https post redirected to an http address must fail instead of following. An http post redirected to https must still follow. A later https post on the same client, made after an http one, must again be limited to https.